The photo window tests fail whenever someone renames a widget, rewords a tooltip or retitles a window. They pin object names such as "GroupBox19", "Image1a", "GroupBox25" and "Image2b", several Greek tooltips, the "αλλαγή" caption, the hand cursor on thumbnails, that two speed buttons are hidden, and the geoid map's window title. None of this is behaviour a user depends on. The tests should check only what the windows do: which thumbnails appear and at what size, which buttons are enabled, browsing, caption saving, and the geoid map's modality and marked image.

Right now several tests in PhotoWindowTest check presentation rather than behaviour. thumbnailsFollowTheCurrentPoint compares the details box's objectName to "GroupBox19". It checks the first thumbnail's objectName, its tooltip text and its PointingHandCursor. On the reference page it compares object names to "GroupBox25" and "Image2b". buttonsAndBrowsing asserts that speed buttons 3 and 4 are hidden, that button 2 reads "αλλαγή", and the exact tooltip on button 8. captionIsPostedAndSaved opens by checking DBMemo1's tooltip, and geoidMapButtons checks SpeedButton9's tooltip and the map's full window title. For the title check, ModalCatcher reads windowTitle() inside its singleShot callback and stores it in a title field.

Each of these assertions turns a cosmetic edit into a test failure. Renaming a widget, rewording a hint, or tidying the map's title breaks them without any change in what the window does. The object names are especially brittle: they are internal identifiers, and no user sees or depends on them. The tests should fail when behaviour regresses, not when wording moves.

So I'm deleting those comparisons and keeping every behavioural one. In thumbnailsFollowTheCurrentPoint the details box title stays, because it carries the current point's name "Σ101" and so shows that the box follows the current point. The checks on which thumbnails hold an image, on their proportions, and on the reference page thumbnail's 64×32 size also stay. In buttonsAndBrowsing the enabled and disabled states of the speed buttons stay, and so does browsing to photograph 2 with its missing-file panel. In geoidMapButtons I keep the modal flag, the 744×728 size and the pixel comparison against paint::markedGeoidMap. Those show that the map opens modally with the right point marked.

With the title comparison gone, ModalCatcher has no reason to record windowTitle(), so its title member and the line that fills it go as well. Leaving a field that nothing reads would only suggest it still matters. The catcher keeps its modal and shown fields and still presses Escape to close the map. The test goes on to check that this closes only the map.

Could I keep the checks and point them at shared constants instead of literals? That would still tie the tests to the presentation, just indirectly. It would also mean exposing those strings from the window code only so the tests could read them. Asking whether a hidden button is still hidden is likewise a layout question. If hiding ever matters for behaviour, a test that tries the action will catch it better. Dropping the checks is simpler and matches what these tests exist for.

After the edit, each remaining assertion should still describe something a user can observe. That covers the point name in the details title, which photographs appear and in what proportions, which buttons can be pressed, the memo's text being posted and saved, and the geoid map opening modally with the right point marked. I'll run the suite to confirm nothing else used ModalCatcher::title. Probably nothing outside this file does, but I'll check.